The state view sometimes names an orphaned framebuffer attachment instead of marking it as an orphan. GL keeps reporting a deleted texture's old name, and a new texture may have taken that name. When the new texture is a cube map but the attachment was a 2D level, or the reverse, the check that compares the attachment with the texture under that name reads the wrong texture. It then reports the attachment as named. The attachment should show as an orphan whatever kind of texture now holds the name, for both colour and depth attachments.

Two checks decide whether an attachment still reads the texture under the name it reports. The colour check compares width, height and readability. The depth check looks at the internal format. Each one binds the reported name to GL_TEXTURE_2D, or to GL_TEXTURE_CUBE_MAP when there is a face, and then calls glGetTexLevelParameteriv on the active unit. Neither looks at whether the bind worked. If the name now belongs to a texture of the other target, GL refuses the bind and the earlier binding stays in place. The level queries then answer for that earlier texture. If it is the depth texture the probe bound while checking a previous framebuffer, a depth check on the orphan matches, and the orphan is shown as named.

The wrap-marking code further down already handles this. It drains glGetError, binds, and counts the bind as good only if no error follows. I plan to move that sequence into a small helper, BindsAs(target, name), and use it at all three sites. In the two level checks, a refused bind returns false straight away. A texture that cannot be bound as the target the attachment implies cannot be the level that attachment reads, so "orphan" is the right answer. I prefer this to unbinding first or querying GL_TEXTURE_BINDING_*. The error check fails closed whatever was bound before, and it reuses what the wrap code already trusts. The wrap site keeps the same behaviour and only calls the helper now.

Some edge cases need care. Draining the error queue discards any errors the application has pending. The wrap path already did this, so I am not adding new loss, but it is worth keeping in mind. When a level check returns early on a refused bind, the active unit keeps whatever was bound before. I still need to look at how the callers save and restore the unit's bindings, to be sure the early return leaves nothing changed for the application. The case where glGetTexLevelParameteriv cannot be resolved keeps returning true.

The test should take each taker in turn, a 2D colour texture and a cube map. For each one it builds two framebuffers. The first holds live named textures, a colour one and a depth one, so the probe leaves a depth texture bound on 2D. The second holds a colour and a depth texture whose names a new texture takes again after deletion. The test should pin down that the second framebuffer's attachment shows as an orphan for both takers. The cube-map case is the important one: it fails only if the refused bind is ignored and the leftover depth texture answers instead.